When a source's page fails to download, the error a user sees is the HTTP client's raw English text, such as "HTTP status 404", "Timeout" or "Failure when receiving data". The app is Chinese. These reasons should read as short Chinese sentences, like "服务器返回 404", so users understand why a source failed.

Today the source's recorded error is copied straight from what the downloader reports. For a 404 that is the literal "HTTP status 404". Other downloads fail with curl-style phrases or a size-limit message in English. Both the catalogue-row test in this file and the sources-window trial test assert that English text. I want the user-facing error to become a plain Chinese reason, for example "服务器返回 404", "服务器长时间没有响应" or "连接中断". I don't want to throw away the client's own wording, because it still helps with diagnosis. So I keep it beside the error in a separate errorDetail on SourceResult, filled from the download's detail.

The translation itself lives with the download code. The fetch path copies error and detail across. This file's test needs only the expected error string for the 404 case changed. The Read row, the unknown-kind row and the httpStatus, bytes and counts stay as they are. A test should pin down that a 404 yields exactly "服务器返回 404" with status 404. The hostile-sources and window tests need the same new strings.